Today a diary with a password cannot be synced at all. Both the window and the --sync command refuse it with a message that this version cannot sync it. A plain diary also has no way into a shared folder that another computer protects with a passphrase. Sealed folders should work. A locked diary's passphrase should protect its sync folder. When the window meets a sealed folder, it should ask for that folder's passphrase. A wrong passphrase should merge nothing and say so. The right one should bring in everything. This lets people who lock their diary keep syncing between computers.

Right now SyncFeature::ensure refuses outright whenever the open DataFile has a store, and syncOnce in the command line does the same. The Session constructor takes no sealer, so nothing in the sync path can read or write a folder that is protected. The window test's Laptop helper builds a Session with only the file, folder, id, name and clock. That means it cannot even produce a sealed folder for a test.

The plan is to let Session take an optional syncing::Sealer pointer, produced by opening the folder's seal with a passphrase. In the window, ensure gains a mayAsk flag and calls a seal step. That step is a no-op when a sealer already exists, or when the diary is unlocked and the folder is not sealed. Otherwise it asks a replaceable passphrase callback. A declined or wrong passphrase sets declined_, records a problem and, for a wrong one, shows the seal's message in a dialog, then returns false so no session is built. I prefer an injectable callback over a fixed dialog because tests can then feed passphrases without a modal window. diaryOpened clears declined_ so the user is asked again after an unlock. diaryClosing drops the sealer along with the session, since the folder key should not outlive the diary's. Session construction can now throw PgError, so ensure catches it and shows it as a problem instead of crashing. The CLI follows the same rule. It reuses the diary's passphrase when the diary is locked and otherwise prompts for the folder's.

Edge cases to watch: a second mergeNow after a refusal must not ask again until diaryOpened resets declined_. A plain diary with an unsealed folder must take the old path untouched.

The test should pin the user-visible sequence. The Laptop seals a folder with "hinoki" at kCheapestCost and writes a day. The window is given "sugi" then "hinoki". The first mergeNow should show exactly the kOtherFolderPassphrase dialog and leave the diary text empty. After diaryOpened, the next mergeNow should show the laptop's text. Both passphrases should be used up, which proves the window asked exactly twice.